Checking a backup file page by page is still slow. The copy is already read from a memory map, so the cost now lies mostly in the engine decrypting every page. I want a backup check to finish noticeably faster without changing what it reports. A sound copy must still come back as "ok". A wrong key must still be refused the way it is today. A damaged or truncated copy must still be judged damaged, with the engine's own account of the damage. Backups stored under paths with spaces, '?', '#', '%' or Turkish letters must keep working.

Today `denetimİçinAç` passes `bağlan` the name of a file layer registered in this file. That layer copies the system's layer and replaces its opening with one that maps a read-only main database into memory without locks and refuses any other file. This removed the one-system-call-per-page cost. The engine still decrypts every page after `sqlite3_key`, though, and the old comment itself says that decryption costs as much as the system call did. For a check that reads every page, that is probably where the time now goes.

My plan is to let the program decrypt the file itself, inside a file layer, and hand the engine plain pages. The mapped reading moves into that layer in a separate unit, along with the `mmap`/`stat` includes. `bağlan` no longer takes a layer name. It takes a flag, `çözerek`. When the flag is set, it opens an address built from the path and key, passes `SQLITE_OPEN_URI`, and uses the new layer. It also skips `sqlite3_key`, because the engine must not decrypt a second time. The other option would be to keep passing a layer name and let callers assemble URIs. That would spread the key-in-address detail across callers, so a boolean is the cleaner choice. The header changes with it: the parameter type changes, a member `çözülmüşAnahtar_` is added, and the comment on `denetimİçinAç` is rewritten.

The program's decryption must never become a second judge whose verdicts differ from the engine's. If opening through the layer throws a `DeporaHatası`, `denetimİçinAç` falls back to `saltOkunurAç`, and the user sees the engine's refusal, such as the wrong-key error. In `sağlamlığıDenetle`, when the connection was decrypted by the program, I run `PRAGMA quick_check(1)` once. If it says "ok", the check is done. If it says anything else, or throws, I reopen the file with the engine's decryption and let the existing path produce the result and its message. That includes treating a page that fails to decrypt as a damaged one. Only the fast path is new, and every negative verdict still comes from the engine.

One detail matters in that reopen. `saltOkunurAç` calls `kapat`, and `kapat` clears `yol_` and `çözülmüşAnahtar_`. So I pass copies of both, not references to the members. `kapat` must also reset `çözülmüşAnahtar_`. `bağlan` sets it only when `çözerek` is true, so a null value keeps meaning the engine decrypts. The address built for the layer must escape the path and the key properly, since backup folders can contain URI-significant characters and non-ASCII letters.

The busy timeout, the collation and the first read that tells a wrong key from a good one stay as they are. So does the rule that `okumaDizinleriniTamamla` runs only for writable connections. A check connection is read-only, so that rule does not touch it.

The test should open files through the layer with a bare connection and compare against the engine's behaviour. A sound copy must give "ok". A wrong key must give "file is encrypted or is not a database". A copy with one flipped byte must not give "ok", and neither must a copy cut short by a few hundred bytes. The backup should hold enough rows to span many pages, and it should sit in a folder named with a space, '?', '#', '%' and Turkish letters. The test should also confirm, through `SQLITE_FCNTL_VFS_POINTER`, that `denetimİçinAç` really reads the sound copy through the new layer.